Reading a schema file during a restore or a set check always goes straight to the real filesystem. The rest of the run can route its file operations through a substitutable layer, but schema reads cannot. Tests cannot fake or fail those reads, so schema-file reading should follow the same file operations as the caller.

Today ReadSchemaFile takes only a path and hands it to dataset::CdsReader::Open, which opens the file on the system directly. CdsReader is gaining an ops parameter that every read goes through and that must outlive the reader. RestoreSet, VerifySet and the set-folder helpers are gaining one as well. With that, the schema reader is the remaining piece that would quietly bypass the caller's FileOps. I add a util::FileOps& parameter to ReadSchemaFile and pass it on to CdsReader::Open. Because the reader is opened and fully consumed inside the function, the lifetime rule is met. The parameter defaults to util::FileOps::System() so existing callers keep compiling and keep their current behaviour. This matches the defaulted-argument style the neighbouring declarations use, rather than a global override or a separate overload.

The header needs util/file_ops.h. Callers inside RestoreSet and VerifySet probably should now pass their own ops along, and each of those call sites still needs a look. A test should hand in a FileOps that fails or counts reads. It should check that the error names the schema file and that no read reaches the real filesystem.